The main window needs a way to tick or untick every member of the selected duplicate group in one action, rather than one file at a time. The sum and version dialogs should belong to the main window, be created only when first opened, and go away with it.

TMainForm is the header of the main QMainWindow. Today it holds the toolbar and header image lists and a focusedPath helper, which returns a file row's path but not a duplicate-group header's. It has nothing for acting on a whole group. I am adding a private SetGroupCheckState(CheckState) so that one helper serves both the tick-all and untick-all commands. The command wiring in createCommands and the helper's body go in the source file. The helper probably needs a focused group header, or a file row whose group it resolves, and should do nothing on an empty selection.

For the sum and version dialogs I am holding std::unique_ptr members. They are created on first use and destroyed with the window, so nothing is built at startup and nothing is left owned elsewhere. Forward declarations of TSumForm and TVersionForm keep the header light. Because unique_ptr needs a complete type when it is destroyed, TMainForm's destructor must be defined in the source file, where both types are included, and that still needs a check. A test should pin that the group command changes every member's check state and leaves rows in other groups alone.